The canonical-form store exposes its whole internal state as a public member so that tests can read where the last lookup went. Anyone can write to it, though. The open file is a raw stream that has to be closed by hand on every path: the destructor, the fault handler and the close routine. Whether records carry column values is tracked as an integer, -1, 0 or 1, whose meaning lives only in a comment. I want the state private and readable only, the file closed reliably without hand-written cleanup, and the with/without-values rule readable in the code itself.

Right now `CanonStore` keeps everything in a public `hashstore hs`. That covers the bucket heads, the end offset, a `FILE* fp`, the path, the `withvals` flag, the walk cursors (`cur`, `prev`, `next`) and the last hash and bucket. The destructor calls `fclose` when `fp` is non-null. `fault` closes the stream, nulls it and sets `broken_`. `store_close` reads `ferror`, calls `fclose`, nulls the pointer and reports a close fault. The integer `withvals` starts at -1, is reset to -1 in `store_reset`, and is checked in `store_lookup` by an assertion that all records of one file are either with or without values.

The problem is ownership and intent. Every place that drops the stream has to remember to close it, and the destructor repeats that. The public member lets any caller change the heads or the file pointer, although tests only read it. The -1/0/1 encoding makes the assertion harder to read than it should be.

My plan is to rename the struct to `StoreState`, make it a private `state_`, and give tests a `const StoreState& state()` accessor. The stream becomes a `File` from the fileio headers. I rely on it owning a `FILE*`, comparing against nullptr, offering `reset` and `release`, and converting to `FILE*` so that `fseeko`, `fread`, `fwrite`, `ferror`, `fflush` and `fileno` keep working unchanged. That conversion needs a check against the header before I lean on it everywhere. `withvals` becomes an enum with `none_yet`, `without` and `with`. I prefer the accessor to a friend declaration or to keeping the member public. Tests only look at `lastbucket`, `lasthash` and the heads, so a const reference covers them and closes off writes.

The file paths each need their own handling. The destructor simply drops its `fclose`, because `File` closes on destruction. In `fault` the stream is abandoned either way, so `reset()` is right and any close error there is not reported. `store_close` is different: it must still see the `fclose` result and report a "close" fault. So it calls `fclose(state_.fp.release())`, which leaves the wrapper empty before the report, just as nulling the pointer did. `openfile` uses `reset(fopen(...))` and then tests for null as before. `store_reset` keeps its rule: close when the path differs from `dir_ + "comp_file"`, truncate when the stream is still open. `spill`, `put`, `getbytes` and `sync` only swap the name.

Beyond this file, the header must include the file wrapper and declare the enum and the renamed struct. Every test that reads `store.hs.…` must move to `store.state().…`. I need to look for any test that writes into `hs`, since it would no longer compile and would need another route. Comments that mention `hs.words`, `hs.key` or `hs.cur` should follow the rename so they stay accurate.

Tests should pin the following. A lookup still reports the same bucket and hash through the accessor. A fresh key is `fresh` and a repeated key is `seen`. Mixing lookups with and without values in one file still trips the assertion, while a reset allows a different kind afterwards. After a fault every lookup answers `seen` until a reset succeeds. A failing close is still reported through `fault_`. Destroying a store with an open file must not leak the descriptor, and a store that faulted and dropped its stream must not be closed twice.